The library has no way to start playback partway through a song. The only option is to render from the start and throw the frames away. That costs as much as playing, and it is too slow for scrubbing or for a real-time audio callback. I want a seek, sqn_player_seek, that plays on from any frame. Its output must be bit for bit what rendering from the start and dropping that many frames gives, under the current looping setting. It should take a moment, not a render, even over minutes of a dense song.

Today a voice's playhead only moves inside mixVoice. Each frame it adds the increment in float. When the playhead reaches the sample's frame count, it wraps for a sustained voice, first subtracting the end and then falling back to fmod if it is still past it. A voice that is not sustained goes inactive, and that last frame still counts. A seek that matches rendering exactly has to reproduce every one of those float roundings. Moving the playhead by a product of increment and frame count would drift from what rendering gives within a few frames. I need a function that moves the playhead exactly as mixVoice would and returns the same count, without reading or mixing samples. The player's skip can then drive it over the same spans that render uses.

The simplest version is the per-frame loop with the mixing taken out. That is cheaper than rendering but still costs one float add per frame per voice, so ten minutes at 48 kHz is still tens of millions of steps. The better idea is that float addition is exact arithmetic on integers for long stretches. Inside the binade [2^e, 2^(e+1)), the playhead is P spacings, with P between 2^23 and 2^24. Adding the increment rounds to P + D spacings, where D is the increment in spacings, rounded. That holds as long as the exact sum stays below 2^24 spacings and is never a half-way case. So j steps land exactly on P + j·D, and I can take the whole run in one integer multiply.

The details have to be exact. I work from the floats' bits through memcpy. I give up, returning 0, when either value is zero, subnormal or not finite. I also give up when the increment's exponent is not below the playhead's, when the shift exceeds 40 bits, or when D would be 0. A remainder of exactly half a spacing is a tie, and its rounding depends on the playhead's last bit, so that case also returns 0. The room left to 2^24 bounds the run. If the increment was rounded up (rest above half), room / D steps stay below the top. Otherwise only (room − 1) / D do. A run may land exactly on 2^24, and then the result is the first value of the next binade. If the end lies in the same binade, the run stops strictly below it, at (E − P − 1) / D. If the end is below the binade, there is no run. Wraps, ends and binade crossings are then taken one at a time by the ordinary per-frame step, except where a run lands exactly on 2^24.

Below about four increments a binade holds only a step or two, so I skip the search there. A sample with no frames keeps the voice active and returns all frames, because such a voice is never mixed anyway. That needs to agree with what mixVoice does for an empty buffer, and I should check it again.

Alongside this, the header declares the new function next to mixVoice. SongPlayer gets skip, which walks the same quiet spans and ticks as render and advances gates by the counts returned and the wait timer by the span. It also gets restart, so a seek can start over. The public API grows sqn_player_seek, position, length and loop passes, plus version macros. A benchmark compares skip against render.

Tests should compare this function against a plain per-frame loop, covering:
- many increments and starting playheads, including ties, runs ending exactly at 2^24, and ends inside and outside the binade
- sustain wraps, including the fmod fallback
- non-sustained ends, with the returned count checked

At the API level, seeking to assorted frames with looping on and off must give the same samples as rendering from the start and dropping those frames.